The SDL window has no way to give the engine keyboard, mouse, game-pad and touch input as device state. The engine is moving away from window news such as wheel notches and will poll a per-window input device each frame. The SDL window must provide one, like the headless window does.

Today CSdlWindow only brings up the SDL video subsystem. PollEvents passes each SDL event to an optional listener and then translates it into SWindowEvents. The platform window interface is about to require an input device accessor that returns null before Create and stays valid while the window exists. So the SDL window needs to own a device object, create it once the SDL_Window exists, and feed it every polled event before the listener and the translation run. I am holding the device in a unique_ptr and forward-declaring its class in the header so SDL input details stay out of it. Destroy resets the device along with the presenter, before the window is destroyed.

Game pads need the joystick and game-controller subsystems. Those are optional, so if they fail to start I log the error and go on without them. A flag records whether they started, and the destructor quits them only if it is set. I also stop text input after creating the window so typed text arrives only on request. Tests should check that the accessor is null before Create and after Destroy, and that a key event reaches the device through PollEvents.